When Baidu answers a query with a page that is not a search result, the run must not read it as a real answer. That means a verification or captcha page, an empty 200 response, or some other site's page. Such a query should count as failed, so the URL is left unchecked and the run carries on. Baidu's genuine "nothing found" pages must still count as real answers and not as failures.

Today the fault tests cover only transport failures: a 500 or a dropped connection on either the inclusion query or the rank page. Those surface as kSearchUnreachable. A page that arrives with status 200 but is not a Baidu result page is probably parsed as if it were one. A verification page would then quietly read as "not indexed" or "no rank", which is a wrong answer and not a skipped URL. I want these pages classed separately, as kSearchNotResultPage, so they go down the same not-checked path as a 500. The obvious shortcut is to treat any page without result blocks as a failure. That would break the nothing-found case, where Baidu really says the URL is absent. So the classification has to recognise a genuine Baidu result or empty-result page, and reject everything else.

For tests, I extend the HaskerQueryFaults table with verification, empty 200, and foreign-page faults on both the inclusion query and the rank page, each expecting kSearchNotResultPage. The simulator needs those failure kinds, so they probably need adding there. In NotIndexedUrlTakesItsOwnPageTitle I assert that no failures are recorded, which pins the nothing-found page as an answer. The frame test should run its failing-URL scenario once for ServerError and once for VerificationPage. Each run expects the same table, no message boxes, three hits counted from a per-run baseline, and the same summary.